Several tests build the largest adapter's drive layout themselves: ten buses, sixteen targets, eight LUNs, 1280 drives. Each copies the same bus/target/LUN arithmetic and JSON assembly with only small differences. The SNMP-agent test of the largest layout is one such copy. It should use one shared description of the bench layout so the tests cannot drift apart and future changes happen in one place.

This test defines kBuses, kTargets, kLuns and kDrives itself. Its LargeConfig builds the adapter JSON by hand: each drive d gets bus d/128, target d/8%16, lun d%8 and size 73407865856, and one volume container sits on disk [0,0,0]. The same layout is built in the largest-adapter build test, the container scale tests and the partition layout helper, the last two each with its own size and its own way of appending containers. I'm moving all of them onto a shared drive_layout.h. It gives the target and LUN counts, the largest drive count, and a LayoutConfig that takes a drive count, an optional containers array and an optional size. Here I pass the single-volume containers array as a string and keep the default size, which is probably the 73407865856 this test used before. I need to check that default.

kTargets and kLuns stay because the address parsing below probably still uses them. kBuses goes away, so I need to confirm nothing else in this file refers to it. The existing test is what should pin this down. It expects every drive, every drive's space and the container listed, so it should still pass unchanged, which shows the generated JSON matches.